When the switcher stops reading, its output backs up, and closing the panel cannot write the lockout. That failure is shown, but it also aborts the close sequence, so the session's settings are lost: the IP parameters and the model's source labels and slot enables are never saved. Closing should show exactly one error and still save every settings file. Separately, the "a connection attempt waits" and "a query waits for its reply" flags should be the port's own Tag and the reply packet's own Tag, so that anything reading those Tags sees the real state. Both need coverage in the switcher simulation tests.

Today `FormClose` stops the timer and then runs the lockout write and `SaveSettings` inside one try block. When `Link->PutString("Lockout 0\r\n")` throws because the socket's output is full, control jumps straight to the handler. `Application->ShowException` reports the failure once and the window still closes, which the existing comment asks for. But `SaveSettings` never runs, so Dorvex.ini and Corvane.ini or Tibbet.ini keep whatever they held before the session.

The fix is to give each step its own try. I keep the first failure in a `std::exception_ptr` and show it once after both steps have run. I rethrow it into a `catch (const Exception& e)` so that `ShowException` still gets the real `Exception`. If both steps fail, only the first one is reported, which keeps the "shown once" promise. I could instead show each failure as it happens, but two boxes on one close is noisier and breaks that promise. I could also swallow the lockout failure silently, but then the user would never learn that the switcher was left unlocked. `FreeBitmaps` still runs last, as it does now.

The flags are the second concern. The link currently keeps `PortTag` as its own field, so the port's `Tag` and the packet's `Tag` drift from what the handlers test. I am turning them into accessors, `PortTag()`/`SetPortTag` and `ReplyTag()`/`SetReplyTag`, that read and write `VexWinsockPort1->Tag` and `ResponseDPkt->Tag` directly. Every caller then has to change: the connect handler, and the wait loop and timeout path in `IP_OkayBtnClick`. The poll path that sets and clears the reply flag probably needs the same change, and I still need to check it.

The first test starts on corvane and changes state that must survive: a source label and a slot enable. It then tells the simulator to stall. A pump keeps pushing 1 KB chunks through `Link->PutString` until one throws, capped at 15000 ms, and reports the byte count if it never throws. After `Close(Main())` it checks that there is exactly one message box and that it is an error box, that the application terminated, that Dorvex.ini holds the IP and the port captured before closing, and that Corvane.ini holds `Src3Label=ABC` and `Src5Enable=0`. The settings-file checks would fail against the present single-try version.

The second test reaches the concrete `TWinsockSwitcherLink` through a dynamic_cast. It checks that the port's Tag starts at 0. With the Tag at 0, a socket error 0x274D shows nothing. With the Tag set to 1, the same error shows exactly "Socket Error: 274D". The connect event then puts the Tag back to 0. That pins the wait flag to the port object itself rather than a copy on the link.

For the reply packet, I need to catch the Tag mid-poll. I add a 200 ms delay in the simulator and run a 5 ms timer that records the largest `packet->Tag` it sees. The timer callback is a bare function pointer and cannot capture, so the packet and the observed value live in function-local statics, reset before use. The test expects a peak of 1, a Tag of 0 after `Poll()` returns, and that the simulator received "KeyStatus\r".